Several test suites put their scratch folders at fixed names under the system temp directory, such as "kt90_edit_then_save". When two test processes run at once, for example parallel runs or two checkouts on one machine, they delete and overwrite each other's files and fail at random. Each run needs its own folders.

Right now the edit-then-save test builds its folder as temp_directory_path() / "kt90_edit_then_save". It then calls remove_all and recreates it. Another process running the same test at the same time gets the same path. It can wipe the folder in the middle of a save and reopen, or read the other run's files. The other fixtures do the same thing: settings, shell state, open/save, the Folders helper and the ini tests. A few of them add the test name or gtest's random_seed, but neither of those separates two processes. I'll put the rule in one place, a shared test::uniqueTempDir(prefix) helper in support/TempDir.h. Patching each name by hand would let the fixtures keep drifting apart.

The helper should probably include something per process, such as the pid. Where a fixture needs it, the name should also carry the test, as the open/save and ini fixtures already do. The chip TempProgramDir helper builds its own path, so it gets the pid added directly. The existing remove_all and create_directories calls stay as they are. A test should check that two calls from different processes, or with different prefixes, return different paths that both sit under the temp directory.